The Fleet overview cannot show each aircraft's last lean test, because the catalog entry for a flight does not keep one. Each aircraft should show the verdict and date of its newest flight that has a sweep. A stored spread should be judged again under that aircraft's own good and fair spread thresholds.

Right now entryOf builds a CatalogEntry from the header figures and a.digest. entryFields serializes that entry, envelope steps included, under the mark "VXC4". Whatever lean tests the analysis found never reach the catalog. To show them, the Fleet row would have to read each flight again, and that defeats the point of the catalog. So the entry gets a lean field, filled from a.lean. I keep only a small summary: the verdict name and the spread in GPH. The full list of tests is more than the overview needs. The raw spread is what lets another aircraft's limits judge it again. A NaN spread, when the sweep was not judged, keeps the stored verdict. An empty verdict means the flight had no sweep.

The serialized layout grows by two fields, so entries written under the old mark would decode wrong. I bump kBlobMark to "VXC5". Old entries then fail to decode and the catalog reads their files again, which the comment already promises. A test should cover the fleet row skipping newer flights that have no sweep, and stricter thresholds turning a stored "good" into "fair". It should also cover a too_coarse verdict with NaN coming through unchanged. A round-trip of an entry through the codec keeping verdict and spread is probably worth checking too.